The shared header for the window tests has helpers that check message boxes by firing gtest expectations from inside themselves. When one fails, the report points into the helper, not the test, and a test cannot combine checks or compare the complete list of boxes, default button included, in one statement. The screen-flush recorder also keeps a struct list plus an accessor that copies titles out, which is clumsy to clear and index. I want box checks that give a yes/no answer for the test's own assertion, flush titles and pictures kept as plain lists, and less boilerplate in test files.

Today this header defines expectBox and expectFailureBox; both call EXPECT_EQ themselves, and expectFailureBox also calls ASSERT_EQ. expectFailureBox splits the text on "\r\n", asserts three lines, and checks the first line, the native-separator path and a non-empty reason. Because the assertions live in the helper, a failure reports the helper's line, and the ASSERT only leaves the helper, not the test. Callers also have to assert the box count by hand before indexing, and the default button is checked on its own in some places.

I plan to move box checking to a support header that returns booleans: one helper that compares a whole list of boxes, and one that says whether a box is a failure box for a given first line and path. Tests then write EXPECT_TRUE(sameBoxes(platform.boxes, {...})), and a wrong count, a wrong field or a wrong default button all fail through one assertion in the test. Putting this in the support area rather than keeping improved versions here lets other test groups use it too. This header re-exports the helpers with using declarations, along with platform::Answer, Buttons and Icon, so a test file can write using namespace apptest and drop its list of single-name using lines. The hostile-picture test then calls apptest::isFailureBox. I still need to check that the new failure check tests the kAlert title, Warning icon and Ok button just as the old one did, since the support side may not know the apptest constants.

With the gtest calls gone, this header no longer needs QDir or the gtest include. QString still comes in through Qt headers, probably through QFile. kNormalTitle becomes "Mirrorvane - " followed by kStartTitle. The text is the same, and the two titles can no longer drift apart.

RecordingPlatform now keeps a Flush struct list plus a flushedTitles() method that copies the titles out each time. I will replace it with two public lists, flushedTitles and flushedPictures, appended together on every flush. A test can then clear both before each row of a loop, compare the titles directly and look at the first picture with value(0). That means no ASSERT_FALSE guard before constFirst(), and value(0) on an empty list gives a null image that fails the comparison on its own. One change in behaviour: the title is now recorded only when the window is a Stego1. Any other window gets an empty string, where before its own title was recorded. The lists stay parallel, and every window the tests flush is probably the Stego1, but I will keep this in mind.

Other files must follow. The hide tests fold the busy-title check into the round-trip loop, clearing both lists each row. The empty-text test checks flushedTitles.isEmpty(). Start-up and exit tests build the expected MessageBox values with title, text, icon, buttons and default answer, and compare the whole list. The hostile test compares contains("too large") with row.tooLarge, so the check now runs both ways.

Tests should pin down that each hide flushes exactly the busy title and then the normal title, with the first picture matching the picture from before the hide. They should also pin down that the empty-text path flushes nothing, and that every box list matches exactly, including the default button on the exit question.